The builtin validator map tests check only that every entry is a builtin op type from a single family. Nothing catches a builtin op that is missing from the map, or a change in the map's size. The map should be pinned to exactly the builtin op type set and its expected count. That way a dropped or stray registration fails loudly.

The existing test, HoldsOnlyBuiltinOpTypesEachFromOneFamily, checks one direction. Every key in the map returned by createBuiltinValidatorMap must belong to a builtin family, and the map's size must equal the size of the seen set. That catches strays and duplicates across families. It does not catch a builtin op type that was never registered. If someone drops a registration, the map just shrinks and every check still passes. The fix is set equality. I collect the key names into a std::set and compare them with builtinOpTypes(), which probably comes from the builtin ops header. I also assert the absolute size, 141. An accidental change to both the builtin list and the map would still trip that hard number.

The companion tests for the float and quantized row maps pin their sets and counts in the same style, at 134 and 98 entries. How those relate to the 141 builtins still needs a look. This test only has to fix the builtin map's contents and count exactly.